The add operations each take the driver's whole mutable run state and report back through side effects. They set image_changed, call state.fail, and return a flow code. That makes them hard to reason about and hard to test in isolation. The operations should instead take only what their group asked for. Each should say in its result whether it failed or changed the image. The driver should keep the books.

Right now add_memory_module reads the ROM name and bytes out of RunState. It fails through state.fail(state.code) and returns Outcome::NextGroup on both refusals: the missing nVidia boot slot and a module too large for slot->end minus slot->start. On success it sets state.image_changed itself. The boot-block VGA and component adds do the same, and the driver still reads group fields straight off RunState, as in state.code and state.slot_word. So each operation should take a const GroupRequest and return a GroupResult. kind_failed(group.code) covers a refusal and image_changed() a successful write. The driver then records the failure or marks the image dirty in one place, and each operation stays free of shared state.

The existing behaviour stays as it is: the messages, the 0x00 padding out to slot->limit minus slot->begin, and the write range slot->begin to slot->limit. I put the WriteScope in its own block so the scope closes right after write_image and before "Success" is printed. That likely matters if the scope verifies or reports on close, and the other operations get the same treatment. The callers in the driver still need a look so they apply the result. A test should pin down three things. A non-nVidia image yields a failed result carrying the group's code with the image unchanged. An oversized module does the same. A fitting module yields a changed result with zero-filled padding.